The windowed-series kernels are slower than they should be on modern x86 machines. These are the rolling sum, the weighted moving average (series and constant period), and the lane-based slope/STD code. Their side-by-side lane loops handle only eight bars at a time, as 128-bit pairs of doubles. That leaves too few independent sums to hide the latency of addition, and it never uses 256-bit arithmetic where the processor has it. These kernels should run faster on AVX2-capable CPUs and still run on baseline machines. Each output must stay bit-for-bit identical to the one-window loop.

Today, sum_series_kernel and wma_loop use the same pattern when a run of bars shares one period P. sum_series_kernel checks that every p[i + l] in the group equals P. wma_loop counts how many following bars truncate to the same period. When the group is full, each kernel keeps barmath::pairs accumulators of barmath::pair, which is a 16-byte vector of two doubles. It walks k from 0 to P - 1, adding load(w + k + 2 * j) into acc[j], weighted by k + 1 in the WMA. Then it stores each pair to out + i + 2 * j. With lanes at eight, that makes four pair accumulators. Each lane is one bar's window summed oldest first from 0.0, so the bits match the scalar loop.

The cost comes from the add chain: each accumulator depends on its own previous value. Four two-wide chains do not cover the floating-point add latency, and the code never touches 256-bit registers. The plan is to double lanes to sixteen and widen the element type to a 32-byte vector of four doubles, so there are still four accumulators, each twice as wide. The shared header does this by replacing pair and pairs with vec, width and vecs. Where a CPU lacks 256-bit arithmetic, the compiler splits each vec into two halves. That gives eight independent 128-bit chains, which is still an improvement. Each element still gets the same IEEE add or multiply in the same order, so the per-lane results keep the one-window bits. Nothing reassociates.

For AVX2 I prefer function multiversioning over building the whole library with -mavx2, because that would drop baseline machines. The shared header's TV_LANES_CLONES gives target_clones("avx2", "default") on x86-64 GCC and is empty elsewhere. I apply it to sum_series_kernel, wma_kernel and wma_const_kernel. wma_loop is a template called from two clones. It has to be inlined into each one to pick up the AVX2 codegen, so I mark it TV_INLINE (always_inline). The header's load, store and splat are also always inlined, so a 32-byte vector never crosses a call boundary. That is why the header can silence -Wpsabi. The unroll pragmas go from 4 to 8. The inner loops now run over barmath::vecs with stride barmath::width in place of the hard-coded 2. The comment about eight bars becomes "a group of bars".

Edge cases: a group now needs sixteen consecutive bars with one period before the vector path runs. Shorter runs, and any tail where fewer than lanes bars remain, fall through to the scalar path. The sum kernel still adds all lanes values into the running total after the group. Its vector reads w + k + width * j for j up to vecs - 1, which reach v[i + lanes - 1]. That read is in bounds only if the group fits before n. The sum kernel's existing guard for that condition falls outside the lines I'm editing, so I still need to check that it is written in terms of lanes and not a literal 8. wma_loop bounds its run by i + run < n, so a full run already means all lanes bars exist.

Other places need the same rename: slope_lanes, std_loop, at_end and slope_kernel in the statistics file. Any other code that still refers to pair, pairs or a literal eight needs a look as well. Where a later slope or STD helper is templated on the element type, it should also be always inlined, and its callers should be cloned.

Tests should check that each kernel's output is bit-identical to a scalar reference. Cases to cover: constant periods, period runs of exactly 15, 16 and 17 bars, series whose length is not a multiple of sixteen, NaN inputs, and periods at or below zero and above i. Ideally the tests run on both the AVX2 and the default clone.